The folder helpers can find the user's own data and settings folders, but not the system-wide ones named by the freedesktop spec. Code that must honour system MIME and application defaults needs both lists, most important first, with the spec's fallbacks when nothing is set.

Today the folder code only answers per-user questions, through `EnvFolder` and `FindUserDataDirectory`. Nothing reads `XDG_DATA_DIRS` or `XDG_CONFIG_DIRS`. Callers such as the default-app handling in `MimeType::Install` probably need to look beyond the user's own files. I am adding two public calls that return vectors, so the header also needs `<vector>`. They share one private parser. Hardcoding the defaults at each call site would ignore what the user or session sets, so that is not an option.

The parser treats an unset or empty variable as absent and uses the fallback instead: "/usr/local/share:/usr/share" for data and "/etc/xdg" for config. It splits on colons, skips empty and relative items as the spec asks, strips trailing slashes, and keeps the order. A variable that holds only relative entries gives an empty list, not the fallback. Tests should pin down each of these cases: unset, empty, "::", a relative entry, a trailing slash, and that order is preserved.